After a find loads a record, nothing records whether the table's key picked out that one row or whether other rows share the same key. Later work on the record needs to know whether the key alone names it. The answer should come from the rows the find already read, and should be "not alone" whenever that cannot be known.

Today a find loads the current row of its cursor, as in StepInWalk after LoadRow, and moves on. It keeps no note of whether that row's key is shared. The rows already read usually tell: an EQ or refresh reads a second row when one shares the key, and a key group comes whole. So I declare a member next to EndBlockAtGroup that runs after the load. It resets the table's flag to false and sets it only when the answer is certain. For EQ, refresh and key-group finds that means exactly one row.

Anything uncertain stays false. That covers a filter constraint, which may hide rows with the same key, and a find on an index other than the primary, whose order does not group those rows. It also covers static mode, a missing result, a row out of range, and a table whose primary index is already a not-null unique key. The block case needs neighbouring rows compared on the key columns. EndBlockAtGroup already does that comparison in a lambda, so I move it into a shared helper and both use it. Tests should cover an EQ that hits two rows sharing a key, a filtered find, and a single-row hit.